Laboratories still run databases made by the version before the change log existed. The current program expects that log, and there is no supported way to bring such a database up to date without rebuilding it. An administrator should be able to run `upgrade <path>` on an existing database. It should add the log and its triggers and report each addition. It must leave every existing row and generator value untouched and must not invent past log entries. A second run should say nothing needed changing. A missing file should be reported and never created. Afterwards the program should start on that database and log saves as usual.

The program now records every save in a change log: a table, a generator for its keys, and per-table triggers such as ISSLED_LOG. A database made before that has none of these. The program probably either fails on it or silently skips logging. There is already a command-line entry point with commands like backup and restore, reached through `run` in the tests. The natural place for this work is a new `upgrade` command beside them, which an administrator runs once per laboratory database.

I prefer an explicit command to having the program patch the schema quietly on every start. Changing metadata needs exclusive rights. It also needs a person who knows it is happening and can read what was added. The output is a header naming the database and saying it was updated, then an indented list of the additions such as "таблица CHANGE_LOG" and "триггер ISSLED_LOG". The command must be idempotent. It compares what exists against what the current schema requires and creates only what is missing. When nothing is missing it prints a single line saying the database already matches the current schema and nothing was changed.

The edge cases matter more than the happy path. The log starts empty: history cannot be reconstructed, so no rows are back-filled. The new generator starts at 0, and every existing generator keeps its value. No row in any existing table may change. A second run must leave the whole catalogue exactly as the first run left it. That catalogue covers columns, indexes, generators, triggers with their active flag, procedures, functions, exceptions and privileges. A missing file needs care too. Connecting through Firebird, or falling back to creation, could leave an empty file behind. So the command checks for the file first, prints "Нет файла базы данных: <path>", exits with 1 and creates nothing.

Other pieces have to move with it. The test support needs a fixture that builds a database the way the earlier version did, meaning the current schema without the log objects and with demo records in ISSLED. That is `TempDatabase::BeforeChangeLog`. The journal opens on today's records, and the fixture's records carry a fixed date. So the test needs to set the clock through `data::clock::setToday` and reset it afterwards, which means the journal must already read the date from that clock. The list of log objects should probably be defined once and shared by database creation and by upgrade, so the two cannot drift apart.

The main test pins down several things. It snapshots every table's contents and every generator before the upgrade. It runs the upgrade and checks the start of the report and the trigger line. It checks that the table list gains exactly the log table and that the log holds no rows. It checks that the generators are unchanged apart from the new one at 0. It takes the catalogue, runs the upgrade again, and expects the "nothing changed" line and an identical catalogue and identical contents.

Finally the test proves the upgraded database is usable. It writes a Reg.INI pointing at the database and logs in through scripted dialogs as SYSDBA. It starts the application and expects no messages. It edits NOM_KART on the current journal record, saves, and expects exactly one CHANGE_LOG row for that record's N_ISSLED. A separate test covers the missing file: exit code 1, the exact message, and no file left on disk.